Programming a transmitter from the command line overwrites whatever it held. If the link drops halfway, the old configuration is gone, and nothing confirms that the transmitter actually stored what was sent. I want `program` to save the transmitter's current configuration to a file before writing, and to print that file's path next to OK (or `-` when the backup is skipped). The folder should be selectable with `--backup-dir` and the backup skippable with `--no-backup`. The result should then be checked against the transmitter. A mismatch is reported as a failure unless the user asks for the write to be repeated with `--repeat`.

Today a successful `program` prints the file name, a tab and `OK` with a newline, and the test only looks for that. Nothing is read from the transmitter before the write. So in the mid-programming link drop case the run fails with the "Zapis konfiguracji - Błąd" row, and whatever the device held is simply lost. After a write the CLI trusts the transmitter's acknowledgements; a device that acknowledges but does not keep a value passes unnoticed. Both matter for a tool people run against installed panels.

The backup has to be taken before the write starts, because only then does it survive a failed write. Its default place is probably next to the configurator, so the environment needs the program folder. I would expose it as `ProgramFolder()` and rename the existing file-local helper that finds the executable to `ExecutableFolder()` so the two do not collide. The verification reads the configuration back after writing and compares it with what was sent. When they differ, the message is "Weryfikacja nie powiodła się: dane w centralce różnią się od wysłanych." and the exit code is 1.

Repeating the write is opt-in rather than automatic, so a faulty device is not hidden by default. With several sessions in one run, the last log row may describe the backup or the check rather than the session that actually failed. So the session host should remember the last " - Błąd: " row since a row ending " - OK.", and `FailureText()` should append it in parentheses when it differs from the last row. `DeviceLink::FailureText` then uses that instead of `LastRow()`.

In the tests, the harness should append `--backup-dir` pointing at a "Kopie" folder inside the test directory. It should do this only when the first argument is "program" and the caller has not passed `--backup-dir` already, so backups never land in the build's program folder. The every-link test should expect `OK`, a tab and a path under that folder starting with "KT-512VM_". The link-drop test must find exactly one backup there, named with that prefix. Reading it back should give `CACode` "7C3A" and an empty `edWeOpis1`, that is, the transmitter's prior content and not the file being sent. A new test starts the emulator with the fault "Set@1290:unstored". A plain run should fail the check with the message above. A fresh device with the same fault, run with `--repeat 1 --no-backup`, should exit 0 and print `OK`, a tab and `-`. That presumably relies on the fault hitting only the first write of that address, which still needs a look in the emulator.